When a recorder, or the recorder behind a channel, refuses to set its clock, `CDevManager::SyncTime` still reports success and logs "sync time succeed". Callers cannot tell that a device's time never changed. A refused clock should make the call return a failure.

In `SyncTime`, the camera branch calls `camera->SetSysTime(zone, &now)` and throws the return value away. The branch for type 48 does the same with `recorder->SyncTime()`. After the switch, the function always logs "sync time succeed" and returns `result`, which neither branch touches once the call is made. The cause is simply the ignored return values. I will store each nonzero return in `result` and log an error that carries the device id and the error code. The success message will then be printed only when `result` is still 0. Returning the device's own error code, rather than a fixed 1, keeps the cause visible to the caller. The existing null-pointer early return of 1 stays as it is.

The test injects a simulator fault on "SetSystemTimeCfg" with `nCount` -1, so the fault never runs out. It then expects both `SyncTime(1)` and `SyncTime(2)` to be nonzero. These are probably a recorder and a channel that resolves to its recorder. Afterwards it clears the faults so later tests are not affected.